Computing a file's identity can hang. If the path stops being a regular file, for example becoming a named pipe, between the type check and the open, the open blocks indefinitely. The call should return promptly and report such paths as "other", not stall the caller.

Right now file_identity runs lstat on the path. It returns kOtherIdentity for anything that is not a regular file, and otherwise opens the path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, then hashes the content with FNV-1a. Between the lstat and the open, the name can be replaced by a FIFO. A read-only open of a FIFO with no writer blocks, so the whole call hangs. If the name is replaced by a directory instead, the open may succeed and the read loop gets an error instead of content. O_NOFOLLOW only covers symlinks, not these cases.

I add O_NONBLOCK to the open so a FIFO cannot block it. Then I fstat the descriptor and check S_ISREG again on what was actually opened, closing fd on every early return. A failed fstat returns an empty string, matching the other error paths, and a non-regular file returns kOtherIdentity. I prefer this to retrying or checking the path again, because fstat looks at the very object we will read. It probably also makes the first lstat mainly a shortcut. O_NONBLOCK should not change reads of regular files. A test should create a FIFO at the path and assert that the call returns kOtherIdentity promptly, and that a regular file still hashes as before.